Several commands on the main window's file list need the same guarantee before they act on a row: the row's item must still be valid, and the path text in column 1 must lead back to that same item. Today only the cell-press handler checks this, and it does it inline. The item operations being filled in need the same check. One shared check is wanted so every caller decides "this row is still the file it shows" in the same way.

Today ListBoxFich_CellPressed calls EltLigneValide(row) to get the row's item. It then reads the column-1 text and resolves it again with Fncts::GetFitemAbsPath(path, false). It rejects the press when that gives a null item, when AbsPath_f(back, true) differs from the text, or when a platform::FileError is thrown. This round-trip is the real test that the row hasn't gone stale. The item operations are moving from empty placeholders to real code and will likely want the same test. Copying the try block into each of them invites drift. So I'm lifting it into a WinMain member, EltLigneRetrouvee(row). It returns the valid item, or an empty FileItem when the row is invalid, the path doesn't round-trip, or resolution throws.

The cell-press handler then just calls it and keeps its early return on IsNull. It still reads the path text itself afterward for its own use, so that line stays. Behaviour should be identical: same conditions, same order, same exception caught. Tests should cover a row whose file was renamed or removed after being listed, where a press on column 1 or 5 must do nothing and return false. They should also confirm that an untouched row still responds. Whether the item-op code adopts the helper, or keeps its own stored-item lookup, still needs a look.